The representation choice (powers or entropy production) is passed around as a bare int, with 0 and 1 meaning different things in the window interface, the display refresh, the chart-title code and the test fakes. Only a comment documents this. The selection should be typed so the two choices are named and checked by the compiler.

Right now RunWindow::representation() returns an int. The test fake stores it as representationIndex, defaults to 0, and tests set it to 1 to mean entropy production. RefreshDisplay and balanceChartTitle switch on case 0 and case 1 with a default branch, so the meaning only lives in a doc comment. I want a scoped enum in the run-window header whose values are pinned to the group ids (Powers = 0, EntropyProduction = 1). That lets the real form cast checkedId() directly instead of needing a lookup table.

Everything that overrides the interface has to follow. The fake needs a Representation member, called shown and defaulting to Powers, and the tests have to set it by name. The switches drop their default branch, so adding an enumerator later raises a compiler warning. balanceChartTitle still falls through to an empty string. That path is only reached when checkedId() returns -1 and nothing is selected, and it becomes an out-of-range enum value. The call to nameChartCurves keeps its int parameter through a cast. Tests should check that startup reports Powers and that EntropyProduction routes Sgen to Series11.